Command IDs, menu texts and enable rules are currently spread across several places: a switch in the core edit code decides what is enabled, the command-line apply tool keeps its own table, and each effect with a value has its own small dialog. The frame tests also trigger commands through bare numbers like 4002 or 3006, which say nothing about what they do and break silently if the numbering moves. I want one shared description of every command and its parameters, used by the window, its dialogs and the command-line tool, and frame tests that name commands by their constants.

Today `EditCommandStates::Enabled` is a switch over command IDs. `ComputeEditStates` fills it from the document and the clipboard. Separately, the CLI has an apply table with its own names and refusal texts, and the Normalize dialog is a dedicated "PercentDialog" with a spin box called "value". In the frame tests every command is a literal: 4002 for Normalize, 4018 for Reverse, 3006 for Stop, 4021 for Cross Fade, 1007 and 1008 for the mono and stereo conversions, 2001 for Undo, 1005 for Save As, 3002 for Play and 3008 for Rewind. Only two of these calls carry a comment, so a reader has to keep the numbering in their head.

The real problem is that the same facts are written down several times. A command's ID, text, enable rule and parameter limits live in the switch, in the apply table and in hand-written dialogs, and they can drift apart. The CLI's "repeat count" wording and the GUI's dialog wording are already two separate texts for the same check. I am moving each effect's fields into a parameter table: name, label, stored-value key, default, bounds, unit and messages. IDs, texts and enable rules move into per-unit registries. The window then builds its menus and actions from a registry it is handed. The dialog for a valued command becomes one generic "ParamDialog" whose widgets are named after the field names, so Normalize's spin box becomes "PCT".

The obvious alternative is to keep the special dialogs and only pull the enable rules into a table. That leaves the limits and messages duplicated between dialog and CLI, which is the part that most needs one home. I prefer handing `MainFrame` the registry as a constructor argument over having it reach for a global one. That lets the test fixture pass `app::BuildCommandRegistry()` explicitly, and other tests can build a smaller one later.

For this test file, the Normalize test's `DialogScript` must wait for "ParamDialog" and look for the spin box "PCT". The numeric IDs turn into `core::kCmdNormalize`, `kCmdReverse`, `kCmdStop`, `kCmdCrossFade`, `kCmdConvertStereo`, `kCmdConvertMono`, `kCmdUndo`, `kCmdSaveFileAs`, `kCmdPlay` and `kCmdRewind`. The fixture needs the registry header and the new constructor argument. Elsewhere, the edit-states switch and `ComputeEditStates` go away, and the effects header comment should point at the registry rather than `EditCommandStates`. The CLI test that enumerated `AllApplyCommands()` loses its subject. Its refusal texts change to the table-driven wording, and it gains a case for a missing file path.

One edge case is that "PCT" is shared by Amplify and Normalize. That is fine because only one dialog is open at a time and names only need to be unique within a table. Another is that the constants must keep the old numeric values. Key binding files passed as `keys` probably refer to commands by number, so I still need to check that before trusting the rename as purely cosmetic. The cross fade dialog keeps its "start" and "end" line edits in this test, so I leave that script alone.

The tests should pin down the behaviour that matters, not the numbering. The Normalize dialog is shown exactly once. Its value lands under "StoredValues"/"NormalizePeakLevel" as 50. Reverse records "Reverse" as the undo name and auto-plays from 4000. Converting to mono checks the right action, updates the status bar, and undoes in one step. Play, Stop and Rewind keep their effects on the playback position and the cursor.